The zylcv command-line tool still behaves as if the library might lack some operations. Before running a command it checks whether the operation is in the build, and if not it fails with "this build of the library does not provide the functions of this operation". `zylcv info` prints a "not in this build" line, and the JSON form filters the operations list the same way. The tests skip cases for operations that seem to be missing. We always link the full library, so this conditional path is dead weight, and the skips could hide real failures. Every command should run unconditionally, and info should list all operations.

Today the tool has a runtime probe, `zylcv_tool::have_operation`, that it reaches through the "library.h" header. `main` calls it after parsing arguments and refuses to run a command whose operation the probe reports as absent. `cmd_info` uses it twice. In JSON mode it filters the names that go into the "operations" array. In plain mode it splits the commands into a "have" string and a "missing" string, and prints "not in this build:" whenever the missing string is non-empty. The test suite mirrors this. The parameterised `ToolOp.MatchesReference` skips with a "not in this build" message. `ToolMatch` and `ToolFill` skip for "match" and "fill". The `ToolErrors` table carries a `needs` field so that rows that need canny, match or fill are silently dropped when the probe says no.

The need comes from how we build: we always link the complete library, so the probe is always true in practice. Yet it adds a failure message, an extra info line and a set of GTEST_SKIP paths. None of these ever fire usefully. Worse, a skip can turn a broken link or a wrongly reported probe into a green test run. I would rather have a missing function be a link error than a quiet skip.

One option is to keep `have_operation` and simply stub it to return true. That still leaves the branches in `main` and `cmd_info`, the `needs` column and the skips, all of which imply a variability we no longer support. I prefer to drop the concept entirely. Command dispatch runs every registered command. `cmd_info` iterates `commands()` directly. The plain form prints one "operations:" line built from every name, and the "not in this build" line is gone. The JSON array lists every command in registry order. The tool and test sources that used "library.h" switch to including "zylcv.h". That header is probably the public library header, which already supplies `zylcvGetLibVersion` and the rest. I still need to check that nothing else in the project includes "library.h" or calls `have_operation`, and that the build no longer references it, so no dangling declaration remains.

There are a few edge cases. Removing the check in `main` means an operation's option errors and file errors now always surface directly. For example, "zylcv canny: --high 10: must be at least --low (90)" is reported, and no capability message ever precedes it. Argument errors are still reported first, because that branch stays before where the check used to sit. Output from `info --json` keeps the same shape, with only the filtering removed, so consumers parsing "operations" see an identical array on a full build.

The error table loses its third column, and every row keeps its arguments and expected message text unchanged. The loop no longer `continue`s past rows. Each row must now yield status 1 and a stderr line containing its message. That includes the canny "image too small (5x1)" case, the match template-too-large and heatmap-on-stdout cases, and the fill seed, value and gradient cases, which previously could be skipped.

The tests should pin down exactly that: nothing is skipped anymore. `ToolOp`, `ToolMatch` and `ToolFill` run unconditionally, and all error rows execute. If there is an info test, it would be worth asserting that the plain output never contains "not in this build" and that the JSON operations list matches `commands()` in full.